The code for graph records lives in two places. The scanner carries its own node dictionary forms, edge de-duplication, symbol index text and the reader for an earlier graph file, and the shared graph library is used by other tools such as td. The two copies can drift apart in key order, escaping, or which prior records they keep. This code should have one home in the shared graph library, with its behaviour unchanged. The scanner's test file should then test only what the scanner still owns, so that a failure points at the right component.

The scanner's test file still tests several things that do not belong to scanning. One test checks the key order of `as_dict` for file and symbol nodes, and that `append_node_indent` writes the same text as `dumps_indent` of the dictionary form. Two tests check that `dedupe_edges` keeps the first of each (src, dst, rel) triple, including a 5000-edge randomized run checked against a plain linear scan. `PriorGraphReadKeepsFileRecordsOrNothing` drives `read_prior_graph` through BOM handling and malformed documents. It also checks that a later duplicate wins and that one bad record among 301 voids the whole map. The last one pins `symbol_index_json` and `SymbolIndex::to_json` for a repeated id. All of these test record handling that both the scanner and the graph consumers need.

The cause is duplication. The scanner declares `read_prior_graph` in its scan header and pulls in its own `symbol_index.hpp`. Meanwhile the shared `mv::graph` namespace is growing a SQLite store that needs the same node shape, keyword text, prior map and symbol index. With one copy of each in `mv::graph`, the JSON graph, the SQLite rows and the prior reuse all agree by construction. That is why I take the declaration of `read_prior_graph` out of the scan header. td's aliases also move to the view types of the graph library.

I could leave thin forwarding wrappers in the scanner so these tests keep compiling where they are. I won't. Wrappers would keep two entry points alive and hide which one is the truth. The tests would also keep exercising the scanner's link dependencies for code it no longer defines. So the tests for record key order, dedupe, prior reading and symbol index text leave this file. They still need equivalents beside the graph library's tests, with the same cases. Those cases are the key lists for file and symbol kinds (including the empty kind and "File"), and the first-wins dedupe with swapped ends kept apart. For the prior reader: BOM refused or allowed, nodes not a list, a non-object element, a file entry with no id, a missing nodes member, truncated JSON, and wrongly typed fields read as absent. For the symbol index: the repeated id keeps its first place but takes the later values, and the count is 2.

Once those tests go, the `keys_of` helper has no users, so it goes too. So does the include of `plotwick/symbol_index.hpp`. I still need to check whether anything else in this file uses it; the thread-count test only compares the file text of `symbol_index.json`, so it should not. The includes for `graph.hpp`, `scan.hpp` and `md5.hpp` stay, because `_body_hash` and the rel tests still use them.

What stays here is scanner behaviour. `BodyHashCutsTheRangeToTheLines` covers the MD5 of an empty range and of "hello\n". The rel resolution tests stay, along with the scan command tests. Among those are the SQLite rescan test and `ThreadCountDoesNotChangeTheOutput`, which compares the graph, the symbol index and the SQLite rows across one and three threads. That last test does not guard that moving the code left output unchanged. It runs the whole scan twice on the same code, so a change in key order or dedupe in the shared library shows up in both runs alike, not as a byte difference.

Edge cases to watch in the move are the ones the prior reader test pinned. A later duplicate must still win when records are read in separate chunks on several threads. A single bad record anywhere must still give an empty map. A file hash missing on the later duplicate must stay absent and not be inherited. If the shared implementation parallelizes differently, those properties are what its tests must cover before I drop them from here.